The emulator binary, kxemu, has no way to report which version it is. Anyone checking which build is running has to guess. It should answer `--version` with its name and version, and its usage text should list that option.

Today kxemu's option loop only short-circuits on --help or -h, printing kUsage and returning 0. Every other argument falls through to the option parsing below it, so --version is not recognised. The control client, kxemu-ctl, is getting the same flag, so the two tools should behave alike. Each should print its own name followed by the shared RAVADE_VERSION_TEXT macro and exit 0. I'll put the check right after the --help check, in the same loop, so it wins before any required-argument validation. That validation includes the host-root check that refuses a missing root or /. A version query should not need a host root at all. Because RAVADE_VERSION_TEXT is a string literal, it can be joined with "kxemu " at compile time and printed with puts.

The kUsage text also needs a --version line, aligned with the existing --help entry. I should confirm the build passes RAVADE_VERSION_TEXT to this target the way it probably does for kxemu-ctl. A test should pin four things: running with --version alone prints "kxemu " plus the version and a newline, exits 0, writes nothing to stderr, and works with no --host-root and no ZOTA_HOST_ROOT set.